The register now gets a history of changes, with a window that lists changes over a period. Users on the restricted roles, the entry-only role and the acceptance role, should see only the changes to register entries in that window, not every kind of change. Today nothing limits them there. Full access should stay as it is.

The restrictions function maps each role to a list of window names. Each window name carries the object names that role must not have. For the two limited roles it covers RegisterWindow and ReportDialog. The first role loses buttons such as changeButton, deleteButton, referencesMenu, timesheetAction and acceptanceAllowed. Acceptance loses addButton and the report buttons, and on ReportDialog it also loses the productKindGroup:finishedRadio choice. Full and None return nothing. The new period window, HistoryPeriodWindow, has no entry yet, so both limited roles would see every kind of change: reference books, timesheet rebuilds and the rest.

I am reusing the existing mechanism and not adding role checks inside the window. I add a third entry naming HistoryPeriodWindow with "allKindsAllowed" for both limited roles. The window probably needs an object or property under that name that the restriction code can switch off. I should check that it exists and that the restriction code handles a name that is not a button, as it already must for "acceptanceAllowed". A test should confirm that both limited roles get the restriction and that Full and None do not.